Vertex transformation in the software renderer's standard pipeline runs through a portable per-vertex fetch, even on CPUs that have FMA. The fused multiply-adds it relies on for GL-matching rounding are therefore library calls. Transforming vertices should use the same run-time AVX2 choice the span kernels already get, with identical results.

Today SoftBackend::fetch reads a vertex's position and uv, then does the mvp multiply with std::fma, the perspective divide and the viewport mapping. It is called once per vertex. The span kernels already go through a SpanKernels table that picks baseline or AVX2 once at run time, so the natural place for a vertex stage is that same table. I'll move the math into an inline transformVertex in the spans header, which has internal linkage on purpose. Each translation unit then compiles its own copy: the AVX2 one with FMA inline, the baseline one portable. Everything it needs goes into a small VertexLayout: bytes, stride, uv offset (-1 when the vertex format has no texture coordinates), mvp rows and half extents.

In this file I add verticesAvx2, which loops transformVertex over n vertices, and put it first in avx2Kernels to match the new vertices member. The baseline list has to change in the same order. The rounding must stay bit-identical between the two builds, because sub-pixel positions have to round the way GL does. That includes the behind-eye case, where the vertex is sent to 1e30 with z of -1. A test should compare the two kernels' outputs over assorted matrices and w values at or below zero.